The deactivate and reset paths of the input-method state each carry their own copy of the same teardown. That teardown drops queued keys, stops the drain timer, completes a replacement that is under way, then flushes the open word, applies the result and clears the preedit. Because the copies live apart, a fix made to one can easily miss the other, and the two paths would quietly drift. The teardown should have a single definition that both paths share. Behaviour must stay exactly as it is today, including the focus-out case with a client-drawn preedit.

Today `deactivate` returns early without a session. It then clears `queue_`, resets `drainTimer_` and sets `draining_` to false. If `replacing_` is set, it calls `finishReplace()` and resets the timer and flag again. Next comes a special case: on `InputContextFocusOut` with `clientPreedit_` and `hasPreedit_`, it only calls `qvl_reset` and `clearPreedit()`, because the client or Fcitx already commits that preedit. Otherwise it takes `displayText()`, calls `qvl_flush`, hands the action to `applyAction`, resets the session, clears the preedit and zeroes both preedit flags. `reset()` repeats the same sequence without the focus-out branch.

I'm splitting the sequence into two private members that both callers share. One drops pending output and completes any replacement under way. The other ends the open word through the normal output and forgets it. I don't want one helper that takes a flag for the focus-out case. The focus-out exception sits exactly between the two halves, so `deactivate` can do the first half, check its exception, and then either take its short path or call the second half. `reset()` simply calls both. Both new members need declarations in the class header next to `finishReplace` and `drainQueue`.

The order has to stay the same: the queue and timer are cleared before `finishReplace()`, and the timer is cleared again after it, probably because finishing a replacement can schedule a drain. The flush happens only after that. Tests should cover four things. `reset()` still commits the open word. Focus-out with a client-drawn preedit still commits nothing from our side and leaves the session reset. A replacement in flight is completed before the flush on both paths. Queued keys are discarded rather than typed.